The site editor has no way to choose how a site's connection is encrypted, so every session is plain FTP even when the server supports TLS. Users need a choice in the site dialog: plain FTP, explicit TLS when the server offers it, explicit TLS only, or implicit TLS. The choice must be saved with the site and used when connecting. Picking implicit TLS should move the standard port 21 to 990, and leaving it should move 990 back to 21. A port the user typed must stay as it is.

Today the server group of the site dialog in TFFtpBase offers the name, the server row with its port, the name character set and the comment, and nothing else. EditedSite copies those controls into a SiteRecord, and Fill loads them from site_. The record is getting a SiteEncryption field. It defaults to None, so older sites stay plain FTP, while new sites start as ExplicitIfOffered. The session side maps that field to the engine's encryption setting. The dialog is the missing piece: nothing lets the user see or change the field.

I'll add a combo box, cbEncryption, next to the charset one and build it the same way. Its entries come from a small table of enum value and Russian caption, and each item's data is the enum as an int. That way Fill can use findData and EditedSite can cast currentData back to the enum, exactly as the charset does. Keeping the captions in one table also keeps the order stable, which matters because tests may pick entries by index or by text. The row goes right under "Кодировка имён" with the label "Шифрование".

The port rule is the subtle part. Implicit TLS normally uses 990, and the other modes use 21. I don't want to overwrite a port the user chose, so the handler only changes the port when it holds the other mode's standard value. It changes 21 to 990 when entering implicit, and 990 to 21 when leaving it. To know whether we are entering or leaving, I keep an implicitShown_ flag instead of comparing with a stored previous index. Fill must set the combo without running the handler, because a stored site with implicit TLS on port 990 should open showing 990 untouched. So I wrap setCurrentIndex in a QSignalBlocker and set implicitShown_ from site_.Encryption afterwards. Switching between the two explicit modes leaves the port alone, since neither one is implicit. I compare the trimmed port text so stray spaces don't stop the swap.

There is one case to think through. The user edits the port to 2121, switches to implicit, and then switches back. 2121 is neither standard port, so it survives both moves. If the user deliberately types 990 while in implicit mode and then leaves implicit, it turns back into 21. That matches the rule, since 990 is the standard port there. Other parts need work too: the site line has to format and parse an Encryption pair, and session connect has to pass the setting on. Those belong to other files.

Tests should cover these points. A new site shows "Явный TLS, если сервер поддерживает" and saves Encryption=tls with Port=21. Choosing plain FTP writes no Encryption pair. Choosing implicit on a new site saves Port=990 and Encryption=implicit. A stored implicit site on 990 opens showing 990, drops to 21 when moved to "Только явный TLS", and a typed 2121 survives a trip through implicit and back, saving as tls-required.